Forms with method="post" can't be sent over HTTP: the browser refuses with an error. Locally, post data is always encoded as UTF-8, whatever the form's accept-charset or the deck's encoding, and the request drops the referer and no-cache settings. Posting should work over HTTP, with fields in the charset the deck or form expects, so real WAP services accept them.

Right now navigate takes target, post flag, postfields, setvar assignments, noCache and referer as loose parameters. fetchDeck builds the body with formData(postfields).toUtf8() and labels it "charset=utf-8". The HTTP reader returns a failure for any POST and calls HttpClient::get, so referer and no-cache never reach the wire. To pick a charset I need one more value per navigation, and a seventh parameter is too many, so I'm grouping them into a Navigation struct that navigate takes by value. load() then fills in only the target. fetchDeck will take the already encoded body rather than postfields, because prev has to resend the same bytes. The history entry therefore keeps the body as well.

The charset is the first accept-charset name Qt can encode, skipping "unknown". If none qualifies it falls back to the deck's actual encoding, then to UTF-8. Names and values are percent-encoded from those bytes. On the HTTP side, readHttp will go through HttpClient::send with the body, its type and the headers. Tests should cover a Latin-1 deck posting "é" as %E9, an accept-charset that Qt can't encode falling back, and prev resending the identical body.